When root takes the service back from another user whose configuration keeps some accounts' mail outside the drop folder, the warning naming those accounts appears only once, at the handover. The install and every later start as root should repeat it until root saves the configuration itself. Otherwise an administrator who missed that one message never learns that another user chose those folders.

Today the handover road decides inline which configured mailboxes fall outside the drop folder. It strips trailing slashes, takes the last name and compares the parent folder with the drop. A mailbox is outside if the parent differs or the name is empty, "." or "..". The install and start paths in the app need the same test, so I am moving it into the shared configured-mailboxes code, where both the road and the app can call it and get identical results.

The later runs also have to know that the configuration on disk is still the one the other user wrote. I am recording the config file's device and inode together with that user's name in a single space-separated string, which the road stores in the registry. Reading it back, I parse the three fields and return the user only if they parse and both device and inode match a fresh lstat of the file. Root saving anew replaces the file with a new inode, so the mark stops matching without anything having to clear it. A mark that fails to parse, including one with no user word, yields nothing, and so does an empty mark. The test should show the warning once in the install output and twice in the events after the start, and show that no new warning appears after the config is replaced by rename.